The crash-safety test that stops a save after each replacement step only exercises the path this machine's file system takes: the new file starts unnamed. The other path is never run here. It is used where unnamed files are not available: the new file has a hidden name from the start, and the backup is a second name of the replaced drawing. Its step where the backup is kept is also never checked. A regression there would go unnoticed. I want the test to cover that path on every machine, including what is left on disk after each of its steps.

The test forks a child that reads a drawing, changes its hyperlink base and saves it. A step hook kills the child right after `stopAfter` is reached. The parent then checks four things: whether the drawing holds the old or new content, whether a backup exists and what it holds, whether a hidden leftover is present, and the total file count. The cases cover with and without a backup at `Step::Written`, `Step::Named` and `Step::Swapped`. `Step::BackupKept` exists in the enum but no case stops there. That is because on this file system the backup comes from the two names trading places, so that step is probably never reached. The leftover check is skipped at `Written` because at that point an unnamed file has no name to find.

The cause is simple. Which branch `FileReplacement` takes depends on the file system, and the test cannot choose it. I considered running the suite on a file system without unnamed files, or steering it with an environment variable. The first needs special infrastructure and would still leave ordinary runs blind. The second hides a test-only switch in process state that is harder to see. A static setter next to the existing `setStepHook` fits the class's current shape. I add `setHiddenNamesOnly`, backed by `hiddenNamesOnly_` with a default of false. The child calls it at the top of `saveStoppedInChild`. Because it runs after `fork`, the flag lives only in the child, and the parent and the other tests keep the default. Making `FileReplacement` actually honour the flag belongs in its implementation, and that still needs a careful look. Forcing the flag must produce exactly the same order of steps and names as the real fallback does. Otherwise the test pins a path nobody ships.

Each case gains a leading `hiddenNames` field. The existing six keep `false` and their expectations are unchanged. The new cases encode what the fallback should leave behind. With a backup, stopping at `Written` leaves the old drawing, no backup and a hidden leftover, since the new file already has its hidden name. At `BackupKept`, the backup path exists as a second name of the old drawing, so it reads as the old content, and the hidden file is still there. `Named` looks the same. At `Swapped` the drawing is new, the backup is old and no leftover remains. Without a backup, `Named` leaves the old drawing plus a leftover, and `Swapped` leaves only the new drawing.

The leftover check has to change with this. Today it is skipped whenever the step is `Written`. In hidden-names mode the leftover is already observable at `Written`, so the condition becomes "not `Written`, or hidden names". The file-count check needs no change: one drawing, plus one if a backup exists, plus one if a hidden file is present. That still holds when the backup and the drawing share an inode, because each is still a directory entry.

The `SCOPED_TRACE` message should say "hidden names only" when that mode is on. Otherwise a failure in one of the new cases would look identical to one in the old cases with the same backup setting and step.

One edge is the "killed at any moment" guarantee itself. In the fallback, the old drawing and its backup are briefly the same file under two names. The test should confirm that stopping there never leaves a backup that differs from the drawing it came from, and never leaves a drawing missing. The cases above do exactly that by comparing the content at both paths against `before`.